Sensor operand codes are worked out from a block's network address alone, so a block at address 111 still gets codes 220 and 221, even though the structure file the device reads has no place for that address. Code generation can then produce operands that disagree with the structure file. Sensor codes should follow the structure file's description of the blocks. A sensor on an address the file cannot hold should be reported as not found, like any unknown variable. Addresses 1 to 110 keep their present codes, so the largest project must fit in 110 addressed blocks.

Right now ResolveOperand finds a sensor by scanning the project's blocks. The first block whose input carries the name decides the result, the stored signal name is trimmed and the operand is not, and a block with no address yields nothing. The code comes from the address and input number: address 1 input 1 gives 0, address 40 input 2 gives 79, and address 111 gives 220 and 221. Nothing checks that the address has a slot in the structure file, which holds 110 blocks and so 220 sensor codes. A block at 111 therefore gets codes the device has no matching entry for.

I want one source of truth. Sensor codes should come from the structure file's description of the blocks, not from arithmetic repeated inside the encoder. I could cap the address at 110 in the existing formula, but that leaves two places that each decide where a sensor lives, and they can drift. Resolving through the description means that when the description has no entry for a sensor, the operand is simply not found. For ResolveOperand that means the usual "Ошибка! Переменная … не найдена!" dialog and no value. The gate check elsewhere now reports "переменная «ВОД 009» в файле структуры не найдена" for a sensor on a block without an address. That text probably comes from the same lookup, so I need to check the two agree.

Because the description is built from the blocks, it goes stale as soon as a test edits them. Every test project has to be described after its blocks, signals and function programs are final. In MakeProject I describe the blocks at the end. The breaker-failure test places a U999 block after building the project, so it has to describe the blocks again, or U999 would not be found as a signal. The other codegen suites need the same treatment: gate projects, output-source cases, the line-limit test and the bound-alike test all change blocks or outputs before generating. The line-limit test also has to give its extra blocks names, since describing probably needs them. The largest-project test has to drop to kBlockTableSize - 1 blocks, which is every address the file can hold, and its sensor window shrinks to 220.

The existing edge cases still have to behave as before. "ВОД 001" is used at address 1 and again at 40, and the first block still decides, giving 0. The input " ЗМН 004 " is trimmed on the block side, but an operand with a leading space is not trimmed and is not found. A block with no address still yields nothing. The function, register, output and breaker-failure ranges (A000 at 222, MUR/TUR, U001 at 342, POP/SOT) do not move. I want to confirm they don't depend on the highest sensor code. 220 and 221 are now simply unused below 222.

In the test table I move the МТЗ/ЗМН block from 111 to 110 so it still pins the top of the range at 218 and 219. I add a separate block at address 10 of the table with address 111 and sensor "ВОД 111", which must come back as nullopt with the not-found dialog. That pair fixes the boundary exactly: the last valid address resolves and the first invalid one does not.

A related worry is that a sensor could carry a name the encoder reads as a function, constant, register or block output. A check that rejects such names belongs with the operand helpers, so the description never records a sensor under a reserved name. The table here still expects U003, TUR10 and similar names to fail, and that should keep holding once lookups go through the description.